Looking up a record by name trusts the index file blindly. If the index is stale or damaged, for example after an interrupted resort, a lookup can return the wrong record's number. Lookups should check the index against the data file and always land on the right record. Where the index disagrees, it should be repaired, or the lookup answered from the data file. A lookup should also stay fast on a large phone book.

To check the index, the lookup has to walk the data file beside it, one record per index line. Today DataFile only offers Open for read/write, and ReadRecord reads one record at a time into the shared record buffer. That means a system call for every record. It would also clobber the buffer that the screens probably rely on. A read-only lookup should not need write access either. So I'm adding OpenForReading, which just forwards to the RecordFile. I'm also adding a scanner that reads whole records in blocks of 256 straight from the underlying file, via a friend declaration, and leaves the record buffer alone.

The scanner takes RecordCount once at construction and seeks to record 1. Next returns nullptr once number_ reaches count_. When the current block is used up, it refills with the smaller of the records left and the block size, so the last read is short rather than past the end. The returned pointer points into the vector, and the next refill can overwrite what it points to. Callers must use it before the next call. An empty file gives nullptr at once. Tests should cover a scan across a block boundary and a count that is an exact multiple of 256. They should also check that lookups find the right records whatever index an interrupted resort left behind.